A `set` command with `--apply` looks up eth0's owner to plan the change before it holds the settings lock, and the apply then looks the owner up again. The plan can rest on a lookup made while another writer was busy, and the lookup runs twice. A writing command should plan from one lookup made under the lock and write from it. It should never deadlock against itself or stall other writers during the check window.

Right now `Settings_Lock` opens the lock file and blocks in `flock` every time it is built. `run_Set` selects the interface and reads the manager with no lock held. `set_Change_Applied` always drops the kept owner and looks it up again. I can't simply take a `Settings_Lock` early in `run_Set`. A second `Settings_Lock` in the same process opens a new descriptor, and `flock` on it would wait for the first, so the command would block on itself. I want a per-thread hold instead, declared next to `Settings_Lock` with its contract described there. While a thread holds it, `Settings_Lock` on that thread takes nothing. The hold is taken without waiting. When another writer has the lock, the command carries on as before and the apply looks the owner up again.

The executor ends the hold after the last step, before the window is waited for. The comment on `set_Applying` should say that the window's start is saved with the first command's mark. `set_Change_Applied` may reuse the kept owner only if it was looked up under the hold and the hold is still held. Writing the default profile counts as a change, so it resets the kept owner. Tests should check four things. The apply reuses the lookup under the hold. It looks again when the lock was busy. A nested `Settings_Lock` does not block. Another writer can get the lock during the window.